When a host streams output quickly, every received chunk makes the session worker block until the terminal window has handled the update message. That ties the connection's read speed to how fast the UI thread repaints, and it means the worker can sit waiting on the window, for example while it is busy or closing. The worker should never wait for the window. A fast stream should not flood the window's event queue either. However many chunks arrive before the window looks, it should see one notification carrying everything that changed: line count, scroll to bottom, and reverse-video changes.

Today ProcessData builds a local terminal_update under the screen lock. After the lock is released it calls window_->send(WM_TERMINAL_UPDATE) with a pointer to that struct, and on_view_message dereferences wparam. The send is synchronous, so the worker thread waits for the UI on every chunk. Switching to post alone would not work: the struct lives on the worker's stack, and one event would be queued per chunk.

So I keep the pending update inside terminal_session and guard it with the screen lock. I also keep a flag saying an event is already in flight. ProcessData merges into the pending update. It replaces total with the latest count when the stored lines changed. It ORs reverse_changed, because two toggles could cancel out in the final state but the window still needs to re-apply the appearance. It sets scroll_to_bottom. It posts only if the flag was clear, with wparam 0. A new take_update() clears the flag and hands back the pending update, resetting it, all under the same lock. Any change after that posts again, so nothing is lost. To make that reset work, the struct gets default member values: -1, false, false. The view's handler calls session_.take_update() instead of reading wparam.

One edge case: while output is paused for a drag, ProcessData is not called, so nothing posts. When output resumes, the held data produces one post. The test should check several things. Two chunks give exactly one post. A single take_update returns the merged result, including the reverse change from the second chunk. A second take returns nothing pending. The pause and resume path yields one more post with total 4. The recorder's send override should fail the test, so that a synchronous send to the window is caught.